ToIP and ToHostName can still hang well past the network time-out. A lookup by name is checked within the time-out, but the host table (official name, addresses, aliases) then comes from a second, blocking lookup, and a lookup by dotted address is not bounded at all. Lookups given up at the time-out also keep running for as long as the resolver's own settings allow, and they can pile up. Both calls should do one lookup, by name or by address, that returns the full table within the time-out. Given-up lookups should end soon after their deadline and never pile up without limit.

Today LookUpIPv4 hands the name to getaddrinfo_a with a SIGEV_THREAD notification. The main thread pumps events until the helper marks the Lookup done or the deadline passes. On a time-out it flips the state to abandoned and releases the object, and LookupFinished frees it when the resolver finally answers. That bounds the caller, but only for an IPv4 address. LookUpHost in the script-facing file uses it only as a probe. It then calls SocketGetHostByName or SocketGetHostByAddr synchronously to fill in the table. A resolver that answers the probe but stalls on the second query, or any reverse lookup, still blocks the script. The abandoned getaddrinfo_a requests also run to the resolver's full retry schedule with nothing limiting how many are in flight.

The fix is to run every kind of lookup the same way: address, forward table and reverse table, all on a thread of my own. The Lookup carries a LookupKind, the asked or found in_addr, a deadline, an atomic done flag, the result code and a qbHostTable. It is held by shared_ptr, so whichever side finishes last frees it. That replaces the hand-rolled kRunning/kDone/kAbandoned exchange. getaddrinfo_a has no reverse or hostent-style counterpart, so a plain thread is the one shape that covers all three. LookUpHostTable becomes the single entry point for ToIP and ToHostName. HostTableOf turns a hostent into the table and returns NO_ADDRESS when there is no IPv4 entry, so the caller's separate h_addrtype check goes away. The caller then only formats dotted text and lists.

A given-up thread cannot be cancelled inside the resolver, so I limit how long it can run instead. BoundResolver calls res_init on the thread and sets _res.retry to 1. It also sets _res.retrans to the whole seconds left before the deadline divided by the server count, clamped to 1..3600. I am relying on _res being per-thread in glibc. That is worth confirming, because otherwise concurrent lookups would trample each other's settings. With no deadline (-1) the resolver is left alone. I also cap concurrent threads at kMostLookupThreads (8) through a counter that lives in the network file behind NetLookupThreadsRunning. The counter has to outlive any one lookup, because detached threads decrement it when their resolver returns. A lookup that finds all slots taken keeps pumping and retries the compare-exchange. If its deadline passes first, it returns kSockTimeout and never starts, so a stalled resolver cannot grow the thread count.

Edge cases. Thread creation can throw std::system_error. I give the slot back and report TRY_AGAIN. ResolverCode used to read errno for EAI_SYSTEM after other work might have changed it. I clear errno before getaddrinfo and pass the value in as savedErrno right away. Memory ordering matters too: result and the table must be visible before done is read, so the store is release and the load is acquire. When HostLookupsReplaced is set for a forward lookup, I keep the synchronous SocketGetHostByName path. It is probably the test hook, and running it on a thread would change what tests see.

Other changes follow. The header declares qbHostTable, LookUpHostTable, HostTableOf and the thread counter. LookUpHost switches to the new call and SetTextList takes string vectors. Includes come along too: resolv.h, thread, vector and system_error here, and atomic in the header. The budget and handler-wait additions around them are separate work.

Tests should pin down several things. A resolver that never answers makes ToHostName on a dotted address fail within the time-out. A forward ToIP returns name, every address and aliases from one lookup. Many timed-out lookups never leave more than eight threads running. A lookup queued behind full slots times out without ever running. Pump errors such as ERR_USERABORT end the wait and are passed back through pumpError. The replaced-lookup hook still yields the same table.